Each fixture-based test class repeats the same setup and teardown: it creates its fixture in init, checks that the fixture is valid, and releases it in cleanup. This is copied across many test files. I want that lifecycle handled in one shared place, so each test class only states its own extra seeding and cannot get the boilerplate wrong.

Right now MaterialsGateTest derives from QObject and holds a std::unique_ptr<AdminFixture>. Its init slot builds the fixture, runs QVERIFY on IsValid, and then seeds Partia rows for AdminFixture::Day and FreeDay plus a row for materials used. Its cleanup slot resets the pointer. The admin, printing and registers tests repeat the same pattern with small differences: one uses QVERIFY2 with Problem(), and FormOpcjeTest has no seeding at all. I plan to move this into a class template FixtureTest<T> in a FixtureTest.h header. It owns the fixture, provides init and cleanup, and calls a virtual Prepare hook after the validity check, so a derived class only overrides Prepare with its seeding.

Prepare must not sit under private slots. If it did, moc would register it and QtTest would run it as a test of its own, so it goes above that section as a plain override. Its seeding should run only once the fixture is valid. The fixture_ member and the memory include then go away. The shared check should probably report Problem() where a fixture has one, so that message is kept. The existing test slots stay unchanged and should pass as before, which confirms the seeding still runs before each test.